When a database is busy, the broker can wait too long. Another program may hold a SQLite file in an exclusive transaction or lock a PostgreSQL table, or the server process may stop answering while its socket stays open. In these cases a statement can block far longer than intended, and a stop request from the window does not end the wait. Every such wait should end within the configured time, with a database failure that names the entity and its database. A stop should end the wait at once. This should hold on every backend.

The broker tests already cover server restarts and outages. The outage test sets pool timeouts through `ConnectionPool::Shared().SetTimeouts`, checks the failure arrives in under four seconds, and resets the timeouts at the end. Nothing yet covers a database that is reachable but held by someone else, or a server that accepts the connection and then goes silent. Those are the cases where a user sees the program hang. The statement failure in the connection code only carries `error.Describe()`, so it does not say which entity was waiting or that the cause was a timeout.

The first test belongs in `EveryBackendTest`, because SQLite and PostgreSQL block in different ways and both must be bounded. I need a real second program holding the lock. For PostgreSQL that is psql running `begin`, `lock table historial in access exclusive mode` and a long `pg_sleep`. That is why the server helper needs a `Psql` method that builds the argv. For SQLite it is a small python3 script that opens `historial.db` with `begin exclusive`. Both touch a marker file once they hold the lock. The test polls for that file for at most 200 × 25 ms and asserts it exists, so the test does not race a fixed sleep.

With the lock held I set a 1 s query timeout and call `Clear()`, so no pooled connection keeps the old settings. The insert into HISTORIAL must then fail as `broker_failure::kDatabase`. The text must include "entidad HISTORIAL" and "en 1 s", and the failure must come within 4 s. On the connection side, that means recognising a timeout: SQLSTATE 57014 or HYT00, or SQLite's "database is locked". It also means wording the failure around the entity and the masked connection string, using `pool_.GetTimeouts().query` for the seconds. Then I raise the query timeout to 15 s and the deadline to 20 s. I install `SetStopCheck` that turns true after 300 ms and expect `Interrupted` within 2 s. Only the stop can end that wait early. Afterwards I clear the stop check, kill the holder with SIGKILL, and restore and clear the pool. If an assertion fails earlier, the holder process is probably cleaned up by its own destructor, but that is worth a look.

The second test is PostgreSQL only. I take the backend pid from `Session`, send it SIGSTOP, and run `select 1 as uno` with a 30 s query timeout and a 2 s deadline. The server cannot enforce anything while it is stopped, so the program's own deadline must end the wait. The failure must say "no respondió en 2 s" and arrive within 4 s. After SIGCONT, the next `Session` must differ. That shows the frozen connection was thrown away and not reused.

The `Interrupted` exception only helps if nothing along the way turns it into an ordinary failure. The dispatch routines with catch-all handlers (`ArchivarXML`, `LeerINI`, `getFechaAltaById`) need to rethrow it first. `Program::Procesar` needs to catch it quietly and re-enable the timer instead of showing a message. `RunProgram` also has to install `StopPending` as the global stop check, next to `setStopRequested`. Other catch-all handlers may need the same treatment, so I should search for them.

The tests need `<csignal>`, `<thread>`, `common/Stop.h` and `support/Process.h`. They pin down three things: the upper bounds on elapsed time, the entity name and the seconds in the message, and the fact that a stop raises `Interrupted` and not a database failure.